Opening a port with a rate of zero or a negative rate is not refused consistently. On POSIX a zero rate means "hang up the line", and Windows drivers differ. Such a rate should be refused on every OS before the device is touched, leaving the line usable.

Today `configure` in both `PosixSerial` and `Win32Serial` passes the requested baud straight to the device. On POSIX that is `apply_line_settings` on the termios2 from `TCGETS2`, and a zero rate there means a hang-up. On Windows it goes into the DCB, where drivers disagree, and wine accepts it. I am putting the check at the top of each `configure`: `baud < 1` sets `errno` to `EINVAL` and returns -1 before any ioctl or `GetCommState` call. This is better than clamping the rate, because the caller learns of the mistake. It is also better than checking only in the port layer, because the contract in `SerialDevice` should hold for any caller. I will document that contract on the interface.

At the port level the refusal should surface as the existing "Comm SetCommState Error" log line with errno 22. The test loops over 0 and -9600, expects `port_open` to return null, and checks that log line each time. It then opens the same pty at 9600 and asserts the slave baud, proving the line itself is unharmed. A platform test pins down -1/EINVAL for baud 0 and success afterwards at 9600.